The record windows and main windows still carry the old form names (TFdata, TFkroky, TFgraf, TFmain, TFRucne), and the graph window's header is still tfgraf.h. These names are opaque to anyone who doesn't know the original forms, and code using them reads badly. Please give these classes and that header descriptive English names and update everything that uses them, tests included. Behaviour must not change. Existing users' saved window placement and series settings must keep loading, and widgets must stay findable under their current object names.

The record windows test builds each window directly. It constructs TFdata over the sample table and a ConfigFile, TFkroky over the step table, and TFgraf over samples and config, and it pulls the graph class in through ui/records/tfgraf.h. The classes behave correctly. The trouble is the names: they are Czech form abbreviations, and a reader has to already know that "kroky" means steps and "graf" means graph. I want the type names to say what the windows are, as DataWindow, StepsWindow and GraphWindow, and I want the graph header renamed to match, as ui/records/graph_window.h. On the main side, TFmain becomes MainWindow and TFRucne becomes ManualTestWindow.

The main trap is treating a type rename as a string rename. Two kinds of string depend on the old names. First, the ConfigFile section names. DataWindow still saves and restores placement under "TFdata", and the test reads back "Series20_visible" from the "TFgraf" section. If I renamed those sections, every existing ini file would quietly lose its placement and series visibility and colours. Second, the object names: setObjectName(QStringLiteral("TFdata")) stays as it is, and the main window run test still looks the windows up as widget<ui::DataWindow>(w, "TFdata"), and likewise for "TFkroky" and "TFgraf". So I'll rename the C++ identifiers and the header file only, and leave every persisted or looked-up string alone. Other settings keys, such as the "[TFRucne]" section the manual test dialog reads, should probably stay for the same reason.

I could keep the old names as type aliases so callers can move over gradually. But the callers are few and all inside the project: RecordWindows, its header's forward declarations, the benchmark-style main that shows all three windows, and the tests. Aliases would only keep the confusing names alive. A clean rename in one go is simpler, and the compiler will catch anything I miss.

Beyond this test, several places have to follow. The record_tables header and its source need the class declarations, constructors and member definitions renamed. The graph window header gets its new name. RecordWindows needs new forward declarations, member pointer types, includes and `new` expressions. The small program that opens all three windows changes both its include and its declarations. The main window test needs the tfmain.h and tfrucne.h includes replaced with main_window.h and manual_test_window.h, and every TFmain and TFRucne use updated. Comments that name the classes should use the new names. Build files that list tfgraf.h or the main headers probably need a look too.

In this test file the edits are mechanical. I swap the include, and each local `TFdata w`, `TFkroky kroky` or `TFgraf g` becomes the new type with the same constructor arguments. I'll keep the local variable names, such as `kroky`, so the change stays small, and so that assertions like the "Kroky - Stanice 1" window title still read naturally against them.

The existing tests already guard most of what matters. The placement and series-settings test saves a GraphWindow, reloads the ini and checks readBool("TFgraf", "Series20_visible", true) is false and that colour 21 survives, which pins the section name. The main window run test finds the windows by their "TFdata", "TFkroky" and "TFgraf" object names, which pins those. The window title checks ("Data - Stanice 1", "Graf - ") confirm that user-visible text is unchanged. If all of these still pass after the rename, nothing persisted or visible has moved.